The checks that decide whether a fixed header's constants sections and lookup-table shape, and a lookup entry's rows, columns and record length, are sound live privately inside the reader and assume 4-byte words. Other code, and files with a different word size, need the same checks and the same fault messages, and they should be testable directly.

Today the six constants sections are described by a private `SectionInfo` table, `cx_sections`. `CheckConstants` validates each one: a start word must be positive, a length must not be negative, and a second dimension of zero passes. Then `SectionFits` tests the section against the file size. That test hard-codes four bytes per word twice: once in turning the 1-based start word into a byte offset, and once, inside `BytesFit`, in the division that bounds the word count. So nothing outside the reader can ask whether a header is sound, and an 8-byte-word file would be judged wrongly.

I will move the section table into the header as `ConstantsSection` with an extern `cx_constants_sections`, so callers can walk the same positions and names. I will give `BytesFit` and `SectionFits` an `i_word_bytes` parameter that defaults to 4, so existing calls keep their meaning. `CheckConstants` will take the word size and pass it through. I will declare `CheckFixedHeader` and `CheckFieldShape` in the header, returning the fault text or an empty string. Their definitions still need writing against the existing checks. The new lookup word names `LBEXT`, `LBNREC` and `LBUSER7` are probably wanted there as well.

Tests should pin down three things. First, a section that fits with 4-byte words but lies outside the file with 8-byte words. Second, a zero second dimension passing. Third, the exact messages, such as "real constants lie outside the file" and "field 2 has 0 rows and 4 columns", along with the rule that `px_entry[w - 1]` is word w.